On the command line, ValveLevel reads numbers differently from every other parameter. Its positions show as bare numbers, so an unsigned whole number like "0" or "1" is taken as a position, and normalised values need a decimal point ("0.0", "1.0"). That makes "ValveLevel=0" mean the middle position while "Process=0" means the lowest value. The result is confusing, and scripts that write normalised values get the wrong result. ValveLevel should take its positions with their sign ("-3" to "+3", with the middle written "+0"). Any unsigned plain number should be a normalised value for every parameter, and the formatter should write ValveLevel's middle position as "+0".

At present `parseParameterValue` handles a switch in two steps. First it compares the text with each step's display text, ignoring case. Then, for numeric switches, it tries `numberBetween` with the switch form's prefix and suffix. When the form is bare, with no prefix and no suffix, which is ValveLevel, `isWholeNumber` lets any whole number through, signed or not. So "0" matches the step text "0" at once, and "1" is picked as position +1. The normalised reading never gets a chance at those values. `notationOf` returns the step text unchanged for unitless parameters, so formatting writes "0", and that text reads back as a position only because of this special case.

The fix is to make the sign the marker of a position. I'm replacing `isWholeNumber` with `isSignedWholeNumber`, which requires a leading '+' or '-', a plain decimal and no point. `numberBetween`'s `whole` mode and the `bare` guard both use it. The exact-text match also has to skip unsigned plain decimals. Otherwise "0" would still hit the middle step's text "0" before the numeric path runs, and "+0" can't match that text directly because the two texts differ. Instead "+0" goes through `numberBetween` and `pickStep` to reach the middle position. Texts like "+2" match step texts directly, as before. Checking `isPlainDecimal(text, false)` at the text match is cheap, and it doesn't affect word positions like "Clear" or texts like "4:1" and "x2.5", which are not plain decimals.

Another option would be to change the display text of ValveLevel's middle step to "+0". But the display is what the editor shows, and the test still expects the editor to display "0", so I leave that alone. Instead the prefix goes on in `notationOf`. For a unitless parameter whose step text is an unsigned plain decimal, it writes "+" before it. Steps that already carry a sign, or that are words or ratios, are left as they are.

Edge cases: "0.5" on ValveLevel now falls through to the normalised reading and lands in the middle position. "0" becomes normalised -3 and "1" becomes +3, the same as "Process=0" giving Off. "-1" is still a position. Ratio numbers like "5:1" still work, because a prefixed or suffixed form doesn't use the whole-number rule. For the bare form, the whole-number test applies only when the form is bare, so the non-bare "4.0:1" is unaffected.

Other places need updating too. The header comment that described decimal points for ValveLevel normalised values has to go. The exported-preset listing and the render test that set "ValveLevel=0" now expect "+0". Tests should pin down four things. Every formatted value reads back to the same display, with "0" written as "+0". "+0", "+2" and "-1" select positions. "0", "1" and "0.5" read as normalised values. Unitful and other switches still behave as before.